Opening a MIDI file renders the whole song into samples before anything plays. A long song delays the open, and the render has to be cut short by a time budget. MIDI should start playing at once, whatever its length, and sound as it plays.

Right now decodeSound treats the sequencer like the other devices. It calls renderMidi with a time budget, midiBudgetMs, defaulting to kMidiRenderBudgetMs, and produces one Pcm. So a MIDI open waits for the synthesis, and a slow render gets cut off. I'd rather not tune the budget. Instead I'll split MIDI out completely. The player reads and checks the file with readMidi into a MidiSong and hands it to a MidiSynth, which fills a silent chunk from the audio thread. This header then no longer needs MidiRender.h or the budget parameter. decodeSound for Device::Sequencer returns ErrUnsupportedFunction, so no caller can quietly get a half-render. The maxFileBytes comment changes too: the events are held while the song plays, not in the synthesiser's memory.

Callers that pass a budget have to change. The fuzz body now reads the song and drives the synthesiser in blocks. The player opens MIDI through its own path and doesn't cache it. Tests should pin down the new error code for the sequencer. They should also check that a refused song holds no events, that events come in time order and end no later than endFrame, and that positionMs never passes lengthMs while the song plays.